Once a customer is deleted on this device, later writes that still hold the customer should not undo that delete. This applies whether the delete is still queued because the service is busy or has already been taken. Such writes include a payment on one of the customer's invoices, deleting one of those invoices, or a sale from a cart filled before the delete.

The customer must stay gone locally and on the service. The payment and the invoice deletion should still go through. The sale should be refused with "This customer was deleted on this device", with nothing stored and the cart kept so that another customer can be picked.

The customer model already has a guarded way to store a customer row the device does not hold. It is an INSERT OR IGNORE into customers, conditioned on func_helper::notDeletedHere(), and it runs in the same DbBatch after the write. That helper lives in an anonymous namespace in the customer model source, so only the customer model's own writes get the guard. The invoice writes also touch the customer: the payment in InvoiceModel::update, the invoice delete in InvoiceModel::deleteDB, and InvoiceProvider::insert for a sale. They probably adjust or re-store the customer row and queue a customer change on their own terms. Nothing stops them from reviving a customer the user deleted here, and the revived row would then be pushed to the service as an update or add.

I would rather not copy the guard into the invoice code, so I'll lift storeIfMissing out of the anonymous namespace and make it a public static on CustomerModel. Its header comment will say that a held row is left as is and a row deleted on this device is not stored again. The invoice writes can then add it to their batch. Payment and invoice deletion should go on without the customer: the invoice changes, and the customer row neither comes back nor gets a queued change.

A sale is different. Recording an invoice for a customer who no longer exists here is wrong, so it has to be refused outright. I'll add DeletedHereError, deriving from DbError so existing DbError handling still catches it. Its message states the reason. recordSale in the POS view catches it before the generic std::exception branch and shows e.message() instead of the generic record failure, because retrying won't help but picking another customer will.

Edge cases follow from the two delete states. When delete_customer faults with a 503, the queue holds "customers/C1/delete", and it must remain the only customers entry after the later write. When the delete was taken, the queue holds no customers entries at all. In the payment case, the CustomerSchema the till cached before the delete must not be mutated; its debt stays "40.0". Once the fault clears and the queue heals, the service must not hold C1, and no update_customer or add_customer requests may have gone out.

The test covers all three writes, each with the delete queued and with it taken. Ada is seeded owing 40 on I1 on both sides, the invoice and customer are read first as the till would, then the customer is deleted and the write is made. For payment I check that totalPaid becomes "65.0" and the cached debt is unchanged. For the sale I check that the refusal text matches, the state is unchanged, newInvoices is empty, and nothing was sent to "add". For deletion I check that the invoices table is empty. Every case also checks that the stored customer is absent before and after heal(). A separate UI test pins that the till shows the message, keeps the cart, and records the next sale under the other customer.